The log folder is meant to hold only a set number of dump logs, dropping the oldest as new ones arrive, but nothing pins down which files actually go. Ties in modification time, other files that share the Trellup prefix, and folders named like dumps are all untested. A change here could silently delete the wrong logs or leave the folder growing. I want that behaviour stated and checked, so later edits cannot drift from it.

pruneLogFolder gathers (time, name) pairs from LogFilesOf, sorts them newest first with names breaking ties, and then drops everything past keep. It also returns early when there are no more files than keep. The sort and trim probably already handle that case by doing nothing, which would make the early exit redundant, so I plan to drop it and leave one path. I still need to confirm that the trimming step really is a no-op when files.size() is at most keep. Because the tie-break compares names with a.second > b.second, the name that sorts later is treated as newer. So of two logs with the same time, the one whose name sorts first is deleted.

The test should build that exact situation in a temporary folder. I plan four Trellup_Dump_ files, stamped with utimensat so that two of them share a time, plus a Trellup_other file and a directory named Trellup_Dump_folder. I then prune to keep 2 and list what remains, sorted so the directory's iteration order does not matter. Dump_1 and Dump_3 should survive, and Dump_0 (the oldest) and Dump_2 (losing the tie) should be gone. The non-matching file and the directory should both remain. That last check depends on LogFilesOf skipping directories, which the test will enforce from now on.